Designing for a target inductance treats a transformer like a lone spiral. It searches for a primary inductance, but nobody can ask for a least coupling between the windings, and the result does not report what coupling each geometry reaches. A designer who needs L1 (with the secondary open) together with a k of at least some value has to sweep by hand. The wanted outcome: a transformer search for L1 returns only geometries that couple at least as much as asked, and shows each row's k. When no geometry reaches that coupling, the search is refused with a message that states the highest coupling found.

Today designForTarget checks each candidate's inductance with spiralElectricalModel and runs its spiralCheck problems through the check callback. A candidate passes when its inductance lands within tolerance and nothing above Note severity is raised. For a transformer this is the whole story. The search never looks at the windings model, so a geometry with loose coupling is accepted as readily as a tightly coupled one, and cDesignRow carries no coupling for the caller to see.

My plan is to add a minCoupling option. Inside the check callback, when minCoupling is positive and spiralHasWindings(p.shape) holds, I evaluate spiralWindingsModel. If that model is invalid, the candidate is refused with its reason. Otherwise I keep the best coupling reached and the geometry that reached it, and I reject any candidate below the requested minimum. The refusal text also suggests what to change: a narrower spacing, a wider track, or more turns. Placing this in the check, rather than filtering rows afterwards, keeps the search's nearest-miss bookkeeping honest. The coupling check also runs after the geometry checks, so only candidates that are otherwise acceptable count toward the best coupling. When no rows come back and bestCoupling was recorded, nearestMiss reports "couple at most k = …" along with that geometry's turns, width and spacing. Rows from winding shapes get their coupling filled in, and the batch printer adds a k column when any row has a finite coupling.

The target stays L1 with the secondary open, which is exactly what spiralElectricalModel already computes for the primary. That means the inductance side of the search needs no change. Only the coupling is a new constraint.

In the tests I first pull the repeated template loading into a small exampleTemplate helper that returns null when the file does not read. targetFromElectricalModel then switches to it and uses QVERIFY(project) in place of the old QCOMPARE on the read result. I also add an interleaved transformer row to targetFromElectricalModel, with 3 turns at radius 60, to show that a plain target search on spiralTransformer still finds its own geometry.

The new transformerForL1AndCoupling test begins from a known transformer: 3 turns, width 10, spacing 3, sides 8, radius 60. It tries secondaryTurns of 0 and 2. The target is set to that geometry's inductancePrimary, with tolerance 0.01, and the widths, spacings and sides are pinned. minCoupling is the forward coupling minus a margin, capped at 0.999. With a margin of 0.01, every row must be valid in spiralWindingsModel. Each row's L1 must lie within 0.011 relative of the target, slightly looser than the tolerance to absorb rounding. Each row's coupling must meet the minimum, row.coupling must equal the recomputed w.coupling, and secondaryTurns must be kept. The forward geometry itself must appear among the rows.

With a margin of -0.2 the minimum sits above the forward k. Since the width, spacing and sides are fixed, I expect the search to come back empty, with a nearestMiss containing "couple at most". The cap at 0.999 keeps that case from asking for a coupling of 1 or more. options.top of 1000 keeps the forward geometry from being trimmed out of the results.